Several of the test sources don't match the project's formatting style. Some lines run well past the column limit, such as the case tables in the box-listing test and the newline-count assertion in the command test. Others are packed inconsistently, like the expected-box tables for the shared JP2 sample files, which put two or three entries on a line. This makes the tests harder to read and review, and each later edit causes spurious reformatting noise. I want these test files brought into line with the project's formatting without changing what any test checks.

In the listing test, `validSharedFiles()` holds a table of expected boxes for each sample file: `openJPEG15.jp2`, `reference.jp2`, `is_jpx.jp2` and the others. Each row gives a position, a length, a quoted label and a flag string such as "-", "len0" or "xl". Several rows sit on one physical line, and how many varies from file to file. In the `FindsEveryWayABoxStructureCanBreak` case table, some entries are single long lines. Examples are the "shorter than a header" case and the raw codestream case. In `CommandListsValidFilesAndFailsOnBadOnes`, the `EXPECT_EQ` on the newline count is one line well over the width the rest of the file keeps to. The other test files have the same kind of overlong lines: the XML box tests, the walker tests and the SEG-Y reader tests.

The cause is only that these lines do not match what the formatter produces. Nothing here is a logic problem. The fix is to run the project's formatter over the affected test files rather than hand-wrapping a few lines. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy reformat mixed into a real change. Once the formatter breaks a braced list, it puts the box tables one entry per line. That is also easier to check against a box dump, because each row lines up with one box.

The main risk is changing behaviour by accident, so I have to check that only whitespace and line breaks move. Several literals carry embedded NUL bytes and rely on an explicit length. Examples are `std::string("\0\0\0", 3)`, the raw codestream bytes with length 8, and the extended-header bytes with length 10. These must stay exactly as they are, and no string literal may be split or rejoined. The expected error fragments must stay byte-for-byte identical, because the tests match them with `find`. Examples are "shorter than a box header", "raw JPEG 2000", "cut short" and the "(4 GiB or more)" message. The trailing `<< "lists what could be read"` must stay attached to the same assertion after wrapping.

In the other files the same care applies to expressions that change shape. The byte-assembly expression in the XML box test is one example, and the `rawWord` loop body in the SEG-Y reader test is another. When the formatter moves the `for` body onto its own line, it stays a single statement without braces, so the meaning doesn't change. The walker test's `ordovik` builder chain, split one call per line, must keep the same order of boxes and payload sizes. Trailing comments such as "left after the box" move with their expressions but stay beside them.

Any test files beyond these probably need the same pass, so I'll run the formatter across the test directory and look over whatever it touches. I won't touch the production sources in this change unless the formatter flags them too. If it does, I'll keep those edits separate so the test reformat stays easy to review.

No new test is needed, because nothing is supposed to change. What shows this is right is that the whole suite still passes with the same cases and counts, and that running the formatter in check mode over these files afterwards reports no differences. A quick diff with whitespace ignored should come out empty apart from the line breaks.